When an atomic file replace fails, callers get a generic project exception whose only detail is a text message. They should get a standard filesystem error carrying the path and the system error code, so failures can be inspected rather than parsed. The header should document this accurately.

Today the helper that writes a file atomically builds its temp file with mkostemp on the target name plus a random suffix. On any failure it throws kestrane::Exception with "Cannot write file", the path and the strerror text. A caller cannot tell a full disk from a permission problem without parsing that string. I am switching Fail to throw std::filesystem::filesystem_error with a per-step description, the relevant path and a generic-category error_code. The header then has to promise that type, and its opening comment should state the guarantee in general terms instead of listing which files the agent rewrites.

While I am in here, I am restructuring the temp file. It is opened with O_EXCL and O_NOFOLLOW, and the requested mode is set with fchmod so the umask does not decide it. Writing, fsync and close move into a Write step, and the temp file unlinks itself unless RenameTo succeeded. The raw fd handling gives way to the shared TUniqueFd owner, and the event log's private Fd class goes the same way. Any caller that catches kestrane::Exception from this function still needs a look. Tests should check four things: a write into an unwritable folder throws filesystem_error with the right errno and path, the old file is left untouched, no temp file remains, and the new file gets the requested mode under a restrictive umask.